The memory tests that measure a child's peak resident size, such as the server-posts tests and the GUID fill bound, give wrong figures when the test binary runs many tests in one process. Earlier tests leave free holes in the heap. The work under test fills those holes and keeps them resident after it frees them, so it is charged for memory that others freed. A `malloc_trim(0)` before one measurement only papers over this. Each such test should measure from a process that has run nothing else, whether it is run alone under ctest or with the whole binary.

Today `peakResidentGrowth` forks a child through `inChild`, resets the peak through /proc/self/clear_refs, and reads VmHWM. The child inherits the parent's heap, though. If earlier tests in the same binary allocated and freed memory, the heap holds free holes. The work under test allocates into them, touches them, and they stay resident, so the growth measured counts pages another test made. In `APostOfOneLargeValueCostsTheServerTwiceTheValue` someone patched this with `::malloc_trim(0)` before each measurement, with a comment saying what earlier tests left free is given back. That is partial: trimming does not return every page, and the other memory tests have no such guard at all.

The sound fix is to make every measuring test run in a fresh process. I'll add a small header with two functions. `aloneInProcess` says whether the binary was asked for this test only, as ctest does, or whether this process was started for it. `inProcessOfItsOwn` returns true when the test is alone. Otherwise it reruns the test binary filtered to this test, waits for it, fails the current test with the child's output if it failed, and returns false so the caller just returns. I prefer this to trimming or forking, because a fork keeps the dirty heap. It is also better than marking the tests for separate ctest runs, because a plain run of the whole binary would still give wrong numbers.

To keep anyone from forgetting, `peakResidentGrowth` itself checks `aloneInProcess` and throws `ChildFailed` with a message naming the line to add. Its header comment needs to say so. The three server-posts memory tests and `AGrownHotelIsFilledWithinAFixedMemoryBound` get the guard at their top. Other callers of `peakResidentGrowth` probably exist and still need a look, since each will now throw until guarded. The `malloc_trim` call and its comment go away. The `mallopt` threshold setting inside the measured child stays.

Tests should pin down that a guarded test passes both when run alone and when the whole binary runs. They should also check that a failure in the rerun process fails the outer test with its output. Finally, calling `peakResidentGrowth` from an unguarded test should throw rather than return a skewed number.